The C++ sources are formatted by hand and drift apart. Some trailing comments have two spaces before the slashes and some have one, and line breaks are placed arbitrarily. The whole codebase, this Variant header included, should follow one consistent, tool-enforced style, so that future changes produce diffs with real content only and review is not distracted by whitespace.

In this header, the Variant class and the VARIANT struct use two spaces before every trailing comment: on llVal, missing(), toBool(), toString(), toDispatch() and detach(). Other files do the same and also hand-wrap constructors, function signatures and builder chains at a short width. The project is moving to a single automatic formatter whose settings put one space before trailing comments and allow longer lines. So the header needs to be brought in line with the rest rather than handled on its own.

Here the only effect is the comment spacing. The declarations, the union layout and the comment text stay exactly as they are, so behaviour and ABI do not change. I am not adjusting the header by hand, because it would drift again. Running the formatter over every source file at once makes the tree agree with the configuration. The test that matters is a clean build plus the existing suite passing unchanged, and re-running the formatter should then report no differences. A format check in CI would probably be worthwhile, but that still needs a look.